The simulated machine's CreateProcessW can only start programs that are simulated in-process. Any other name fails with file-not-found. I want it also able to launch a real host executable under a chosen name, running it as a true child process. The simulated process then reports that executable's exit code. This lets tests and demos exercise real tools end to end.

Today the machine holds `programs`, a map from lower-case name (without ".exe") to a simulated `Program`. CreateProcessW looks the name up there and fails with kErrorFileNotFound for anything missing. I'm adding a second map, `host_programs`, from the same kind of name to a filesystem path. Simulated programs are checked first, and the host map only when no simulated one matches. The call spawns the executable before it returns, so the process exists as soon as Windows would say it does. It passes the arguments after argv[0]. The simulated program then simply waits on that pid and returns its status. That status is the exit code, or 128 plus the signal number if a signal ended it. I'm keeping a separate map rather than a special Program because the spawn must happen synchronously and may fail, and a failure should still come back as kErrorFileNotFound.

The documentation has to state the limits. The child gets this process's environment and standard streams and no other descriptors. Standard-handle redirection isn't offered for host programs. The `programs` comment should note that a name is also looked for among host programs. A test should pin down that a real executable's exit code comes through, and that a signal-killed one yields 128 plus the signal. A missing path should fail with kErrorFileNotFound, and program_start_errors should still take precedence.